The engine has no place to hold the sound system. It lives outside any level, yet it needs to be updated once the engine has finished its own update each frame, and other code must be able to find it under the name "OpenAL". The engine should own it for its whole lifetime.

The engine class already has things that sit beside levels, such as weather. Everything else goes through AddObject with a level and goes in and out through the pending lists. The sound system does not fit that path. It belongs to no level, and it should not go in and out with level loads. It must still be updated after everything else each frame. So I give the engine a single owned slot, a std::unique_ptr<CEngineObject>, with a setter that takes ownership and a getter that returns the raw pointer. Setting a new system replaces and destroys the old one. A null slot has to be allowed. I avoid forcing it into a fake level, which would mix its lifetime with level teardown.

The header alone does not do the work. The engine's update probably needs to call the sound system at the very end when it is non-null. The by-name lookup needs to return it for "OpenAL"; that code still needs a look. Destruction order matters too: the member is declared last, so it is destroyed first. I should check that nothing it depends on is torn down before it. A test should check that it is updated after the level objects, that lookup by "OpenAL" finds it, and that a null slot is skipped.